In a stacked band chart, a band with a right-axis title currently draws its first series against the left axis and every other series against the right axis. Callers need to say how many of a band's last series use the right axis, and that axis should show when it has a title or series. The test covering this should be updated to match.

Right now the band's right axis is tied to having a title. Once a band has a right-axis title, every series after the first goes on the right. That fails for bands holding several left-hand series. The chart is gaining an explicit per-band count, set on the working band, that says how many of the band's last series go against the right axis. The right axis shows when it has a title or series. Leaving the title rule in place would be simpler, but it cannot express a band with, say, two speed series and one direction series.

The test RightAxisTakesTheBandsLaterSeries builds a two-series band with both axis titles. Under the new rule it must ask for one right-axis series through SetRightAxisSeries(1) before Reinitialize. Without that call it would only be checking the title. I am renaming it to say "last series", because the count is taken from the end of the band. It should still check that the band's right axis is visible. It should probably also check that the second series' value axis is the right one.